When `caps` runs with `--spooler`, queries that carry no description still print the three-space separator. Each head line in that form ends in trailing blanks, such as "DC_COPIES              999   ". The tests had to match against that trailing space. The check that the spooler lists agree with the direct capability queries also compares only the query name and the entries, so the count and unit on the head line go unchecked. Head lines should end right after the result and optional unit when there is no description. The agreement check should cover the name, result and unit as well as the entries.

`PrintText` writes the query name padded to 22 columns, a space, then the result (or `resultText`), and " (unit)" when a unit is set. It then always writes three spaces, `q.what` and a newline. In the spooler form the head lines end in whitespace, so the description is probably empty there. The `ThroughTheSpooler` tests cope by matching prefixes like "DC_VERSION             1025 " with a trailing space. For `DC_MEDIAREADY` they match only the padded name and never check the value. I want the separator and description printed only when `q.what[0]` is non-zero, and the newline written on its own after that. The direct form keeps its descriptions, and the spooler form ends cleanly.

With that in place, the single-value assertions can end in "\n" instead of a space. That is stricter, because "999\n" cannot also match "999 (unit)". `DC_MEDIAREADY` can finally be pinned to "0\n". The spooler answer table in the other test expects 0 there, with no tray reporting a paper yet. `DC_MANUFACTURER` becomes "-1\n", and `DC_NUP` becomes "5\n". The `DC_SIZE` and `DC_EXTRA` lines already close on " (bytes)" and need no change.

The agreement loop is the weaker part. It cuts each section at the first run of three spaces and splices the rest back from the first newline. For every name in the list that run is the name's own padding, since even `DC_ENUMRESOLUTIONS` is padded past three blanks. So the loop compares the bare name plus the entries, and the result count and unit are never compared. It also calls `substr` on `find('\n')` without a check, and a one-line section would throw there. Changing "   " to something else would keep the same fragility. Instead I'll write a small helper, `WithoutDescription`, that parses the head line on purpose.

The helper works like this. It finds the first space after the name, skips the padding to the start of the result, and cuts at the next space. If that space begins " (", it extends the cut through the closing ")" so the unit stays. The rest of the section after the first newline is appended unchanged. When there is no newline, it appends nothing instead of throwing. The result keeps name, result and unit from both sides and drops only what the direct form adds.

There are edge cases I accept for these queries. A `resultText` with an embedded space would be cut at that space on both sides alike, so the comparison stays symmetric but gets weaker. A unit with no closing parenthesis would make `find` return npos, and npos + 1 wraps the cut to zero. That can't happen with the " (%s)" format `PrintText` uses. I'll keep the helper beside the test as a free function with a short comment on why the direct form differs.

In the tests, the spooler head-line assertions should end in a newline, and `DC_MEDIAREADY` should be asserted as 0. The list loop over bins, paper names, sizes, resolutions, extents and orientation should now fail if the spooler and direct forms disagree on a count or unit, not just on entries. The JSON path doesn't go through `PrintText`'s head formatting, so its assertions should stay as they are.